The Postgres cloud store repeats itself in two places. Move and Copy each run the same checks on their destination: the parent folder must exist, nothing of that name may already be there, and a folder may not be placed into itself or one of its own descendants. Sha1Hex also has its own copy of the lower-case hex encoding that the incoming-content code uses to finish its hash. I want each of these written once, so the two operations cannot drift apart on status codes. Behaviour and hash format must stay exactly as they are now.

Today Move and Copy each call ParentFolder on the destination path. Each then asks Child whether the last component already exists and, if so, sets StoreStatus::Exists. For a folder source, each then asks IsAtOrBelow whether the parent is the source or lies inside it, and if so sets Forbidden. The two blocks are identical line for line. Separately, Sha1Hex turns its EVP digest into hex with a local table, and IncomingContent::Finish has the same loop. Nothing is broken. The cost is that a future fix to one copy can miss the other.

For the store, I'll add a private member, PlaceFor, that takes the connection, root, destination path, source Row and a StoreStatus reference. It returns the parent Row or nullopt, with the same three checks in the same order. I'll declare it in the class next to IsAtOrBelow and CopyTree. Setting the caller's r.Status through the reference keeps the early-return shape in both callers, so their transaction lambdas barely change. I could have widened ParentFolder itself to do all this. I don't, because ParentFolder likely has other callers that only want the folder to exist, such as creating a node, and those must not start rejecting on a source they don't have. In Move, the earlier branch that returns the node unchanged still runs before PlaceFor, so any same-path case keeps whatever handling that branch already gives it.

For hashing, I'll lift the loop out of IncomingContent::Finish into a free HexDigest(digest, length) in the server namespace. It is declared in the shared header beside SecureRandomText and takes the length as unsigned, matching what EVP_Digest reports. Finish and Sha1Hex both return its result. The output must stay lower-case hex, two characters per byte, because stored content hashes are compared against it. In the same pass, the test files stop defining their own Between and SiteClient helpers and use the shared ones from support/SiteClient.h. The 60-second read and write timeouts, and the comment about slow login hashing, should live in the shared version. That needs checking.

Tests should pin down that moving or copying onto an existing name gives Exists. Moving or copying a folder into itself or a descendant should give Forbidden. A missing destination parent should keep whatever status ParentFolder reports. When a destination both already exists and lies under the source, the answer should be Exists, because the name check runs first. A known SHA-1 vector through Sha1Hex should give the expected lower-case string.